The status bar's "Registros Encontrados" count is taken together with the list. Because of that it can miss rows another workstation has committed. It also depends on the list's own session, and it cannot cope with that connection being ended. The count should run beside the list and reflect committed data from peers. Only the latest of several quick refreshes should be shown. The count should still arrive if its connection is dropped.

Today the tests read main->status(0) right after an action. That is correct only while the count is filled in synchronously with the list. Once the count runs on a connection of its own and shows up when the server answers, an immediate read returns stale text. So every test that checks "Registros Encontrados", including the pending-list case in this agenda test, needs to wait for it. I'd rather not sprinkle qWait calls around. The shared fixture gets a helper, contagemMostrada(). It polls with QTest::qWait until the status bar's record area, barraRegistro(), no longer reports contagemPendente(), with a 10-second deadline, and then returns status(0). The assertions stay textually identical, with only the accessor changing.

The behaviour itself deserves a dedicated test in TipoAnalise. It should cover a row inserted outside the app showing up after F4, and three rapid refreshes leaving only the newest answer. It should also cover deleting the session-less attachment from mon$attachments, followed by a reattach that still delivers the count while the list stays active.